Commands can write over files they read. Today only some commands protect the input image, each through its own ad hoc check. Commands that write a file next to a chosen base, or read files beside a prefix, are not protected at all. A command's output path should never be allowed to clobber any file it reads, and this should hold for every command in the same way. Separately, when writing to standard output fails (a full disk or a closed pipe), the command still exits successfully. Scripts then take a truncated file for a complete one. That case must be reported as a failure, with the reason.

At the moment a command's parameters describe only their syntax: positional, flag or option, plus name, help, default and value name. Nothing records which words are paths, or whether a path is read or written. As a result each handler has to protect its input on its own. RunOperatorsExport, for instance, calls RefuseWritingOverImage before it does any work. Any command that forgets that call is unprotected. Files found or produced beside a base path are never checked at all.

I want the command table to carry this information. Parameter gets a Role (Other, Input, Output, InputBase, OutputBase), and there are small InputFile, OutputFile, InputBase and OutputBase builders so command definitions stay readable. The dispatcher can then register every Input with an InputFileGuard before the handler runs, and refuse any Output that matches one of them. Paths that only become known while the handler runs, the ones beside a base, get checked by ReadOutsideFile and WriteFileAtomically against the same guard. Once that is in place, RefuseWritingOverImage and its call sites go away.

For standard output, Console gains an optional outFailure callback that returns the system's reason when the stream knows it. The dispatcher flushes and checks out both after a handler and after CLI11's help or parse-error output. It reports "cannot write to standard output:" followed by that reason, or "write error" when there is none, and returns failure. Role defaults to Other, so existing initializers keep compiling. outFailure defaults to empty, so existing two-member Console initializers still work.

Tests should pin down a few things:
- an OUT equal to IMAGE, including through a different spelling or a link, is refused before the handler runs;
- a base-relative write onto a file the handler read is refused;
- a failing out stream turns success into exit failure with the message on err.